The omission and trend analysis windows each carry their own copy of the same export machinery. That includes the save dialog opened in the documents folder, the rule that adds the filter's extension to a bare file name, the green or red status line with an elided path, the UTF-8 CSV written with a byte-order mark, and the chart picture saved as PNG. The copies have already begun to drift apart. I want a single shared implementation that both windows use. What the player sees should not change. Tests should still be able to supply the save answer through setSavePathChooser, with SaveChoice and SavePathChooser still reachable on each window.

Right now OmissionWindow has its own anonymous-namespace helpers: namedButton, windowChoiceText and filterSuffix, which pulls "csv" out of "CSV 表格 (*.csv)". Its constructor sets chooseSavePath_ to a lambda that opens a QFileDialog in the documents folder with a default suffix. Two private members, askSavePath and showStatus, sit on top of that, and exportTableCsv and exportChartPng each hold their own QSaveFile sequence. TrendWindow has almost the same block, line for line. The one real difference is that its windowChoiceText tests TrendWindow::kFromFortyNine, while the omission copy tests analysis::kSinceFortyNine. Two copies of code that does the same job will keep drifting, and any fix to the extension rule or the status colours would have to be made twice.

My plan is to move all of it into one shared header and source under ui/analysis, which both window headers will then include. The header describes SaveChoice and SavePathChooser at namespace level. It also declares a chooser factory that builds the dialog for a parent widget, a path completion function, and the window-range text in two forms: the spaced one for the combo boxes and the unspaced one for file names. Finally it declares namedButton, the status-line painter, and one export function each for CSV and PNG. The export functions take the chooser, the status QLabel, a caption, a suggested name, and the payload, which is the CSV string or the widget to grab. Free functions that take the label and chooser as arguments seem better than a shared base class. The two windows share nothing else structurally, and this way each window keeps ownership of its own status_ and chooseSavePath_.

Each window class keeps SaveChoice and SavePathChooser as aliases of the namespace types. That way setSavePathChooser and any test code that names OmissionWindow::SaveChoice should still compile unchanged. The helpers that are now private, askSavePath and showStatus, go away from both classes, along with the Qt includes nobody needs any more: QDir, QFileDialog, QFileInfo, QSaveFile and QStandardPaths. exportTableCsv becomes a single call. Its file name is built from the window choice through the unspaced text, which replaces the range string the omission window currently builds inline. exportChartPng becomes a single call that passes chart_.

The behaviour has to carry over exactly. Cancelling returns an empty path, and the export returns false without touching the status line. If the dialog reports no filter, the offered filter decides the suffix. A name that already has any extension is kept as typed. A name ending in '.' gets only the suffix, never a second dot. The CSV bytes start with EF BB BF. QSaveFile writes to the final path only on commit, and a short write or a failed commit reports file.errorString() in red, elided on the right. A successful export shows the native-separator path in green, elided in the middle, with the full text in the tooltip.

I still need to check that TrendWindow::kFromFortyNine has the same value as analysis::kSinceFortyNine. The shared range text tests the latter, and the trend combo box would mislabel its "2002-07-04 起" entry if the two differed. The trend window's current export bodies also need a look, in case they differ from the omission ones in a way that has to be kept. Anything else that calls the old per-window helpers, such as other windows or tests, needs checking as well.

Tests should pin down the path completion on its own: a bare name, a name with an extension, a trailing dot, an empty chosen filter, and a cancelled choice. They should also cover both range texts for 0, a positive count, and the since-2002 value. Through each window with an injected chooser, they should confirm that a CSV export writes the BOM followed by the table text, that a PNG export creates a file, and that an unwritable path turns the status line red with a failure message.